When kestro-cli is started with a signal already ignored, as under nohup or when a script backgrounds it with '&', the termination watch installs its own handler over that signal anyway. A SIGHUP the user expected to be ignored then stops a write or erase as an interruption. A signal that was ignored at startup should stay ignored, while the other termination signals are still caught. When the watch goes away, every signal should be left as it found it.

Right now the CTerminationWatch constructor loops over kSignals. For each one it calls sigaction with the new action and saves the previous disposition into g_previous[i]. So it replaces whatever was there, including SIG_IGN. Someone who runs the program under nohup has asked for SIGHUP to be ignored, and the watch silently undoes that. I want to read the current disposition first, keep it in g_previous[i] as before, and install our action only when sa_handler is not SIG_IGN. Restoring from g_previous on teardown then probably needs no change, because an ignored signal was never touched and restoring SIG_IGN is harmless. I still want to confirm that the destructor restores from g_previous. I could add a separate "skip" mask, but recording the previous action and testing it keeps all the state in the one array we already have.

The test should set SIGHUP to SIG_IGN and keep the old action. Then, inside the watch's scope, it should check that IsInstalled is true and that SIGHUP is still SIG_IGN. It should also check that SIGINT now has a real handler, neither SIG_IGN nor SIG_DFL. After that it raises SIGHUP and then SIGINT and waits until Raised reports SIGINT. After the scope ends, SIGHUP should still be ignored, and the test puts back the original action. The help footer also needs a sentence saying that a signal ignored at startup stays ignored.